The bottom snackbar can only disappear when its timer runs out or when a newer message replaces it. Users cannot wave it away, and no message can stay up until the user deals with it. A sideways swipe should dismiss a snackbar. It should also be possible to show a message that stays until dismissed and that waits for any current message to go first, so that important notices are not lost.

Today Snackbar::zeige creates the message for a window with a duration that defaults to standardDauer. A new call removes the previous message, which slides out, and m_geht tracks that exit. There is no mouse handling at all, so the only ways out are the timer and replacement. I want a duration of 0 to mean "no timer". For persistent messages that should not wipe out whatever is showing, I plan a second static entry, einreihen, which queues the text, action label and callback per window. It shows them with duration 0 once aktuelle returns nothing. Making zeige itself queue would change behaviour for existing callers who rely on replacement, so a separate entry point is cleaner.

For the swipe I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I store the press x in an optional m_wischStart so that "no drag in progress" is distinct from position 0. While dragging, the widget follows the finger horizontally. On release past some threshold it leaves the way it does on replacement, and otherwise it snaps back. Presses on the action button must not start a swipe. A dismissal must also trigger the next queued message, and so must a timeout or a replacement. A swipe already in progress when m_geht becomes true should be ignored. Tests should cover that duration 0 never auto-hides, that queued messages appear in order only after the current one leaves, and that a short drag does not dismiss.